Two people or scripts editing the same contract at once can undo each other's changes. A caller cannot tell that it is about to write over a contract that someone else changed after it was loaded. Nothing records who changed which field, from what value to what, or when. I want every contract and party change on record with its user, and `show --json` to report the record's revision. `contract set --if-revision` should refuse a stale edit and name the fields changed since, unless `--force` is given. A `history` command should list changes in json, csv or text, filtered by `--contract`, `--party` or `--since`. Only a Super-User may cut old entries with `--trim-before`, and the cut itself must be recorded.

This test file drives the command-line tool end to end against a register file. It checks each command's exit status and output, and reads rows back with `show` and direct `scalar` queries. Nothing here yet covers concurrent edits, revisions or a change history. Those are what the new register version (the "Upgrade to Version 2.1" step) brings in, along with a history table that the register copy now carries as its twelfth table.

The lost update probably comes from `contract set` reading the record and writing it back in separate steps. Two processes can then each write back a stale copy of the field the other one changed. The save side now reads the stored values with the dialect's row-lock clause inside the same transaction that writes. It uses those values to work out which fields differ and records each difference. That one read serves two purposes: it serialises concurrent writers, and it gives the history its old values. A separate history pass after the save would cost a second read and could still race. My first test starts two real processes with `QProcess` for each of six rounds. One sets `--qty` and the other `--serial`. The test waits up to 120000 ms for each and requires both fields to survive every round. Only separate OS processes exercise the database locking, so in-process calls would not be enough.

The revision is the id of the record's newest history entry. The upgrade test shows this: `RecordRevision` equals the first entry's id, and it is 0 for a row that predates the history. For `--if-revision` I check several things. A set against the current revision succeeds and raises the revision. A second set against the old number exits 1. Its error names `QTY` and the current revision, and it does not mention `Serial`, because only changes made since the given revision count. The refused write must leave the serial empty and the revision unchanged. With `--force` the serial is written and the earlier qty of 2 is kept.

The history command gets a data-driven test over json, csv and text. In json the newest row comes first. It is an `update` of `Notes` from empty to `=SUM(A1)`, and it carries the running user's SID (`S-1-22-1-` plus the uid), the record id, and a revision equal to what `show` reports. Every row filtered by `--contract` must belong to `tblContracts`. The csv header is fixed. A value that starts with `=` must come out prefixed with an apostrophe, so a spreadsheet keeps it as text. The text form shows the update first and the original `insert` of `Name` last. I also check that `--party` returns only the party's single `Phone` change, and that `--since 2999-01-01` returns an empty array.

The trim test sets the running user to right level 2 and another SID to level 3. The trim is then refused with exit 1, the message mentions "Change", and history rows remain. Once the access-control table is emptied, the trim succeeds. Exactly one row is left, with action `trim`, so the trim itself stays on record.

Elsewhere, deleting a contract records its name under a `remove` entry. The register copy test needs the extra table count and must check that the history's ids continue after the copied rows. The upgrade test needs the new 2.1 step, and a pre-history contract's first change must be recorded with its old value.